When the main window is minimised, the animated flow pipes keep their timers running. They go on stepping and asking to repaint even though nothing is on screen. The animation should pause while the window is minimised and resume when it is restored, so a hidden window stops waking the program for no reason.

Right now UpdateTimer decides whether to run from FFlowOn together with isVisible(). showEvent and hideEvent just call it again. When a top-level window is minimised, its widgets only get spontaneous hide events. isVisible() stays true through that, so hideEvent fires, UpdateTimer still sees the pipe as visible, and the timer keeps ticking. Following isVisible() cannot catch this case.

The fix is to track the events themselves. I'll add an FShown member that starts false, set it in showEvent, clear it in hideEvent, and have UpdateTimer use FFlowOn && FShown. An explicit hide() or show() still reaches these handlers, so that path keeps working. Turning the flow on before the first show leaves the timer stopped until showEvent arrives. A comment should explain why isVisible() is not used. A test should minimise and restore the window and check that FTimer stops and then starts again.